The fuzz harness's quiet front end re-implements every `CleaningFrontEnd` callback as a no-op just to run a cleaning pass without a UI. That boilerplate drifts whenever the interface gains a method. We want the harness to reuse the shared headless front end, so it only overrides the callbacks it actually observes.

Today `QuietFrontEnd` derives straight from `CleaningFrontEnd`. It stubs out `ShowOpenDialog` (returning false), `AddFile`, `SetStatusText`, `ProcessEvents`, `SuspendChart`, `ResumeChart` and `RefreshChart`. It also keeps its own `navFix` member to answer `NavigationFixWanted`. The only callbacks it really cares about are `ReplaceChartPoints`, `FileFailed` and the one that records the summary, which it uses to count points, failures and cleaned files. The rest is duplicated from what a headless front end in app/HeadlessFrontEnd.h provides.

I'll derive from `HeadlessFrontEnd` and pass `navFix` to its constructor. Then I can drop the no-op overrides and the local `navFix` field, and keep the counting overrides. Before relying on it, I still need to confirm a few things about `HeadlessFrontEnd`. Its constructor should take the nav-fix flag and return it from `NavigationFixWanted`. Its `ShowOpenDialog` should still return false. The three overridden methods must stay virtual there. If its defaults print status text, the fuzzer would get noisy, so that needs a look too. The fuzz target's behaviour should stay the same: `failed`, `cleaned`, `points` and `summary` are populated exactly as before. The fuzz build also needs linking against wherever `HeadlessFrontEnd` is defined.